The render command writes a Taal to a WAV or FLAC file, optionally with the tanpura drone mixed in, but it cannot include a lehra. Play is gaining a lehra, so a player who practises with one cannot write the same accompaniment to a file. Render should accept `--lehra NAME|auto`, with `--lehra-instrument NAME` and `--lehra-level DB`, and mix the chosen lehra into the written samples. The lehra should start with the cycle on sam, as playback has it. A lehra that cannot be used should make the command fail, not quietly write without it.

Today `RunRender` parses its options, builds the session and renderer, and sets the drone if one was asked for. It then keeps the drone's loop and passes it to `SaveTaalImage` with its gain. There the drone is laid over the image's samples as they are written, before any `--rate` conversion. The lehra has no path into this: the option list does not know the flags, and `SaveTaalImage` takes only one loop.

I want render and play to treat the lehra the same way. So render uses the same `ApplyLehraOption(session, *sound.lehra, sink)` that play calls, and `sound.lehra` comes from the shared sound options the way `sound.drone` does. If it returns false, render returns `ExitCode::Failure` and writes nothing. After a successful apply, I take the samples from `session.LehraLoopInUse()`. I dereference that pointer on the basis that success means the session has set a loop. I should confirm this in the session code, because a lehra can be switched off with a note. Rendering the lehra separately inside render would risk differing from what playback hears, which is the reason for reusing the session's loop.

`SaveTaalImage` gains a second loop and gain after `fileRate`. The image-writing side mixes the lehra with its own position, alongside the drone, so both start at sample zero, the cycle's sam. The gain is `DbToGain(session.LehraChoice().levelDb)` when a lehra is set, otherwise 1.0. That mirrors how the drone's gain is passed. The session's loop for the image in use probably covers the image's cycle length. For a lehra that spans two cycles, the written file holds its first cycle, and the header comment records this. The usage text and the option list both grow by the three flags.

Tests should check several things. A render with `--lehra` must differ from one without it, and a render with no lehra must stay byte-identical to before. An unknown lehra, or one that does not fit the Taal, must exit with failure and leave the output file absent. The lehra's onset should be pinned at the first sample. Lehra and drone together should mix both. The `--rate` path should carry the lehra through conversion.